The map window, its tools panel and the code around them decide what to do by comparing the study's view mode and transform kind against bare numbers: "view mode ≥ 3", "kind == 7 || kind == 10", "kind > 1". Nobody can tell what these thresholds mean without digging, and adding or reordering a mode or measure would quietly break them. I want the view modes and measure kinds expressed by name throughout, and the recurring range tests given meaningful names. Behaviour must stay exactly as it is today: the same keys, clicks, buttons and map series.

Today `s_.viewMode` and `s_.transformKind` are plain ints, and meaning is carried by ordering tricks. In the map window, `viewMode >= 3` means "slices are epochs" and drives the series start, animation and frame building. `viewMode < 2` means "no band measures, so Up/Down does nothing". `viewMode == 2 || viewMode == 3` means "a band or epoch diagram is on screen". On the tools side, `transformKind == 7 || transformKind == 10` means "this measure brings its own values, so disable the measure combo, spectrum and card buttons". The same numeric idioms recur in the mapping helpers, the analysis setup and the value table. That is why the cleanup has to be shared.

I am making both fields scoped enums. For view modes I use `Signals`, `Transform`, `BandDiagrams` and `EpochMaps`, with everything from 4 up counting as exam displays. For kinds I follow the order of the measure list: `Amplitude` through `Correlation` are 0–6, `Synchrony` is 7 and `Envelope` is 10. The recurring range checks get small predicates so the intent reads at the call site. `slicesAreEpochs` replaces ≥3. `showsBandMeasures` replaces ≥2. `showsBandDiagrams` replaces the 2-or-3 test. `showsTransformResults` covers 1–3 and `isExamDisplay` covers ≥4. On the kind side, `isPairMeasure` replaces >1, `isBandOnlyMeasure` covers 7 or 10, and `keepsPairRows` covers the pair kinds except Envelope. A scoped enum has no implicit conversion, so every comparison I miss becomes a compile error instead of a silent mismatch. I prefer that to merely adding named int constants, as the existing `kCorrelation`/`kCoherence` constants did. Single-value tests become direct enum comparisons, such as `== ViewMode::Transform` for the 0 key and the Close button, or `== TransformKind::Correlation` for disabling the band and epoch buttons.

The predicates must reproduce the old bounds exactly. `slicesAreEpochs` has to stay true for the exam displays above 3, because the old test was ≥3. The mouse handler needs a deliberate exception. The diagram check becomes `showsBandDiagrams`, but the "epoch maps with mapping mode 2" exclusion and the column count still test `EpochMaps` explicitly, as the old `== 3` did. In the spectrum button, the old `viewMode > 1` reset to signals is the same set as `showsBandMeasures`. `keepsPairRows` replaced both `kind > 1 && kind != 10` and `kind >= 2 && kind <= 7`. These agree only because no kind 8 or 9 exists, so the enum must not gain values there without revisiting it.

The signatures that pass a mode along change with it. `MapToolsWindow::runDiagrams` now takes a `ViewMode`, its declaration has to follow, and the Bands and Epochs buttons pass the named modes. `runBandDiagrams` and `applyAsymmetry` must accept the enum too. `measureTransformKind` returns a `TransformKind`, and out-of-range indices fall back to `Amplitude`.

Anything that serialises these fields, or reads them from saved state or dialog results as integers, probably needs an explicit cast. That still needs a look, as do the exporters and any UI that indexes by mode.

A test should pin each predicate against every enum value, matching the old numeric ranges. It should also pin `measureTransformKind` for each index and for the out-of-range fallback. It should check that `mapShowsPairs` is false for Envelope and true for a pair measure with lead pairs in transform views. Finally, it should confirm that `mapSlice` still follows `currentEpoch` in epoch maps and exam displays, and returns 0 otherwise.